The in-memory collection that the data generators fill is called a "data folder", which is easy to confuse with the real output folder on disk that reef_datagen writes to. Give it a name that says it holds generated files in memory, with behaviour unchanged.

Today `tools::DataFolder` is a map of relative paths to bytes. `add` refuses paths that climb out or are absolute, `files()` lists the contents, and `writeTo` copies everything onto disk. Every generator's `generate` takes one, the datagen `main` builds one, and this test helper owns one through `m_data`. It also wraps it in `MemoryLister`, which answers directory listings from those paths as if they were on disk. The name makes readers think of the on-disk data directory, which is exactly what `MemoryLister` is faking, so the fixture reads confusingly. I'll rename the class and its header outright rather than leave a typedef, because an alias would keep both names alive and the confusion with them.

The header itself moves, so every include of "tools/DataFolder.h" has to follow. That covers this file, the generator headers, the fuzz-seed writer and the unit tests. The forward declaration in the fixture header must change too, or the `unique_ptr` member will refer to an incomplete, differently named type. The gtest suite name for the path-refusal test gets renamed with the class. No behaviour changes, so the existing tests are the check: path refusal, the byte-for-byte repeat of a second generation, and the population tests that read through `MemoryLister` should all pass untouched.